The benchmark programs each compare against their floor using only one kind of time: some report the least CPU time, the insert benchmark only the least wall time. The final summary should show both the CPU and the wall-time ratio, so that waiting and actual work can both be judged.

This parser benchmark runs the parser and its floor 5 times each, then prints a header saying "Least CPU time per page of 5 runs" before calling printRatio for the 30 KB and 300 KB pages. The header comment also says it prints the ratio of the least CPU times. The painting benchmark works the same way. The insert benchmark builds LeastTimes with LeastTimes::Wall and compares only wall time. A CPU-only ratio hides time spent blocked, for example on a busy disk. A wall-only ratio hides how much work is actually done.

I am changing LeastTimes so that printRatio reports both ratios. The insert benchmark then drops its Wall argument. In this file only the header text and the top comment need rewording, to "Least times per page" and "ratios of their least CPU and wall times". The printRatio calls keep their arguments. A check should confirm that each label prints both a CPU and a wall ratio, and that the floor names still match the benchmarks.